The record list's criteria panel can only filter by text, dates, booleans and membership. Users also need to filter numeric columns by a bound, such as an amount at least or at most a given value. That is how range searches on quantities and money are done.

Today TCriteriaDesc::TypeOf maps NullTest and Member to Boolean and everything else falls to String. Apply builds a clause per test kind: Like, for example, compares the column with LikeOp against a string parameter. A numeric bound typed into a string field would be compared as text, which orders wrongly. So I am adding two tests to TCriterionDesc, AtLeast and AtMost. Both give the criteria field a Float type. When the field is set, each emits "column >= :param" or "column <= :param" with the value bound through AsFloat. That gives a numeric comparison in SQL. A "From/To" pair of criteria on one column then makes a range without any new machinery.

The parameter name needs a prefix, num_ plus the criterion name, so it cannot clash with the names other tests bind. When the field is unset, IsSet skips the clause. A test should pin down three things: an unset bound adds nothing, AtLeast includes the boundary value, and a fractional bound filters correctly. The panel probably builds a numeric editor from the Float type through CreateControl, but that still needs a look.